The test sources don't follow the project's formatting convention. Some have stray blank lines. Short functions are spread over several lines, and long initializer lists wrap at a narrower width than the rest of the code uses. Everything should read as if one formatter with one column limit produced it. Then whitespace noise stops showing up in reviews, and contributors have one style to match.

In this Atari test-set builder, the layout was plainly done by hand. There is a doubled blank line after the first include. The initializer list returned from buildCrystalCastlesSet wraps its seven name/chip pairs over three lines with ad hoc alignment. tunnelHuntCharacterFiles is a single return statement stretched over four lines. The surrounding test files have the same drift: some open function braces on the same line, some keep single-statement loop bodies on the loop line, and some wrap parameter lists well short of the width used elsewhere. The cause is probably that these files were never run through the formatter the rest of the project follows.

I'm reformatting only, not rewriting. The column limit looks to be around 120. Function braces go on their own line, except that a body short enough to fit collapses onto one line, as with tunnelHuntCharacterFiles and contains. Single-statement loop and if bodies move to their own indented line. Initializer lists are packed up to the limit and aligned in columns. No token should change: the ROM names, chip buffers, sizes and default arguments like tail = 0 stay exactly as they are. The build itself, plus the existing tests passing unchanged, is the check. A useful extra step would be running the formatter in check mode in CI, so the layout can't drift again.